The score editor's cursor time readout formats its minutes:seconds:centiseconds and measure:beat:tick text with its own private code, separate from how the playback position is shown elsewhere. The two can drift apart in rounding or layout, so the same point in a song may read differently depending on where you look. The cursor readout should use exactly the same time and measure formatting as the playback position display, so both always agree.

Right now CursorTimeText takes the cursor's start tick minus the first note of part 1, widens it to long long, and formats it inline. In time mode it multiplies by msPerTick, rounds with std::nearbyint, divides by ten for centiseconds, and builds the minutes:seconds:centiseconds string with a local TwoDigits helper. In tick mode it bails out when ticksPerBeat or beatsPerMeasure is not positive, then writes a zero-padded measure, a beat, and a zero-padded sub-beat value of ticks divided by ten. This duplicates the formatting the playback side needs for its own position text.

I want this function to call the shared formatters in playback/position_text.h instead: StoppedCentiseconds for the tick-to-centisecond conversion, TimeText for the clock string, and MeasureText for the measure form. TwoDigits then has no other user in this file and goes. I keep the ticksPerBeat guard here, but drop the beatsPerMeasure check on the assumption that MeasureText deals with a zero or negative measure length itself. That still needs a look, because a missing guard there would mean a division by zero. Moving the tick offset from long long to int matches what those helpers take, and for realistic song lengths it should fit. The rounding helper RoundHalfEven is moving into the MIDI output header at the same time, so the staff layout header now includes that.

Tests should check that the cursor text equals the playback text for the same tick in both modes. They should cover a halfway value that shows the rounding, a first-measure cursor reading as measure one beat one, and a song with beatsPerMeasure of zero.